When memory runs out while an observation file is being read by obs_ini, the run does not get a status back. The std::bad_alloc escapes the reader and the program ends without saying which file or line it was on. Instead, running out of memory should be reported like any other read failure: a non-zero status, and a message that says a memory allocation failed and gives the line and the file name. Any records already read for that file should be dropped, so the slot is left empty rather than half-filled. Callers can then report the failure cleanly.

Today `read_observation_file` does all its work in one body. That work includes the `ObsLines` buffer held through `make_unique`, the line string growing as it reads, `allocate_obs` for each record, a `make_unique<ObservatoryRecord>` for records with a location, the messages built with `cat`, and `obs_sort` at the end. None of it guards against `std::bad_alloc`, so an allocation failure anywhere unwinds out of `obs_ini`. `allocate_obs` is also changing: it will catch its own failure, leave the slot as it was and set status 1. That means the reader already receives a status there, but its message does not yet name the line or the file.

I plan to move the body into a reader in an anonymous namespace, `read_records`, and have it report `line_no` through a reference. The public `read_observation_file` becomes a thin wrapper that catches `std::bad_alloc`. On that catch it clears the slot's records first, since freeing them gives building the message a better chance. It then fails with code 16, a "Memory allocation failure." text, the line and the file. Guarding every allocation one by one is not realistic, because strings, the line reader and sorting all allocate. One outer catch covers whatever is left, and keeping `line_no` outside the reader is what lets the catch say where it stopped. If the `ObsLines` buffer itself fails, no line has been read and `line_no` is still 0, so I report `std::max(line_no, 1)`.

Two failures get handled inside the reader because their detail is better there. After `allocate_obs` returns non-zero, I append " Line N of file '...'." to `obs_message()` and abandon, which keeps code 1 and the allocate_obs wording. If the observatory record cannot be allocated, I fail with 13 using `rec_line`, the record's own line, which is more precise than the current `line_no`. Every path empties `sl.obs`: `abandon` does it in the first two cases and the wrapper does it in the third. `std::bad_alloc` needs `<new>`.

The test should read a large file of 20,000 records, each followed by a comment, under a growth limit far below what the file needs. It should check that the process is not killed by a signal and that the status is 1, 13 or 16. It should also check that `num_obs(1)` is 0 and that the message contains " Memory allocation failure" and " of file '<name>'.". All three codes share that wording, so the test stays valid whichever allocation fails first.